When the program receives SIGTERM or SIGHUP, which is how the session manager or `kill` ends it, it should close cleanly, as the main window's close box would. Today that can fail. A GTK file chooser that is open at that moment is not answered, so its loop keeps the program waiting. Other modal boxes are cancelled, but the main window is closed at the same moment they are. A dialog that lives on the stack of the code that opened it can then be destroyed under that code. Every open box and chooser should be cancelled, and the window should close only after they are gone.

The signal handler lambda in InstallSignalHandlers runs later on the GUI thread. It calls OnQueryEndSession to silence sound and MIDI input. Next it either calls Close(true) on the main frame or calls ExitMainLoop, and after that it walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog. There are two problems with this. First, GTK's own dialogs, the file choosers in particular, are not in wxTopLevelWindows, so the handler never answers them and their loop keeps running. Second, the frame is closed before any dialog's loop has returned. A modal dialog usually lives on the stack of the code that called ShowModal. If its parent is closed underneath it, the dialog gets deleted there, and that caller then returns into a dialog that no longer exists.

I'll move the work into a member, EndSession, so the lambda only needs to find the app and call it. Cancelling goes into a helper that returns whether anything was open. For the toolkit dialogs it relies on GTK-side functions from a new header. CancelNativeDialogs answers each toolkit dialog with Cancel, the same way its Cancel button would, and returns how many it answered. IsNativeDialog lets the wx loop skip a wxDialog whose handle is one of those, so it doesn't call EndModal on a window that has already been answered through GTK. Those functions are meant to do nothing outside GTK, and that needs checking when I write them.

I need to close the frame only after every dialog loop has unwound. I can't wait for that inside the handler, because the loops I'm ending are the ones my code is running under. An obvious option is to close right after EndModal, but that is the bug I'm fixing. CallAfter would run once, possibly while a nested loop is still active. So I'll add a wxTimer owned by the app and firing every 10 ms. On each tick, CloseWhenDialogsEnded cancels anything open again and returns early in two cases: something was open, or wxEventLoopBase::GetActive() is not the main loop. Only when neither holds does it stop the timer and close the frame, or exit the main loop if there is no frame. Cancelling again on each tick covers a real case: when a chooser returns, its caller may immediately show a message box. EndSession starts the timer only if it isn't already running, so a second signal doesn't restart it.

Other pieces have to change with this. The header needs wx/timer.h, the timer member, and declarations for EndSession and CloseWhenDialogsEnded. The constructor must SetOwner on the timer and bind wxEVT_TIMER to its id. A GTK source file has to implement the two native-dialog functions.

Tests should pin down the following. Sending SIGTERM with a file chooser open ends the program. With a modal box open, the frame closes only after ShowModal has returned. A box raised by the code a chooser returns to is cancelled too. With no dialog open, the frame closes on the first tick. A repeated signal doesn't restart the timer.